When a command fails because an animation is too big, the CLI only says "the picture is larger than the pixel limit". It gives no dimensions, no limit, and no hint about how to raise it. Several paths (optimize, unify, export with optimisation, frames, transitions) also start work before noticing the size. Users should get an early, specific message: the offending width×height, the limit, and that --max-pixels raises it.

Today failureText maps Failure::tooLarge to a fixed sentence. writeOutput's ExportError switch has no case for a size problem, so it can only fall through to the generic "writing failed". The size checks are spread across the image code, and they now compare against pixelLimit() rather than the old constant, so the limit is probably configurable. A message naming that limit and the flag that changes it is what makes the failure actionable. I'm adding tooLargeText(document). It asks the new exceedsPixelLimit helper for the first screen or frame over the limit and builds a sentence from the reported width, height and pixelLimit(). It is declared in the CLI header so the frames and transition commands can reuse it. failureText uses it for tooLarge, and writeOutput gains an ExportError::TooLarge case that prefixes the path.

One edge case: tooLargeText starts width and height at zero and ignores the return value. If the document actually fits, the message would say "0x0". Callers only reach it after a size failure, so that is acceptable, though it is worth keeping in mind. Tests should check that an oversized screen, and separately an oversized frame, produce text with the right dimensions and limit. They should also check that an optimised export reports the path-prefixed size message rather than "writing failed".